The checker skips the [Component] and [Model] sections entirely. Their lines are never read, nothing from them is kept, and no component or model checks run. As a result, a file with no [Component] passes without complaint. Both sections should be parsed and checked, and a missing [Component] should be reported as an error. The reference output in the checker tests should reflect this.

In the parser's group table, the "cmpnt" and "mdl" entries are tied to KW_COMPONENT and KW_MODEL but have null Init, ReceiveLine, Fini and Reset handlers, so those keywords probably lead nowhere. IBIS_Test guards the "no component" error behind PARSE_GroupOf(KW_COMPONENT)->Init being non-null. Because that handler is null, the error is never raised. I plan to fill both entries with the CMPNT_ and MDL_ operations and to include cmpnt.h and mdl.h. I am not adding a special path for these keywords, since that would duplicate what the table dispatch already does. The header group is a working example of the table-driven approach.

Other files need to change too. The ibis module gets IBIS_AddCmpnt and IBIS_AddMdl so the readers can link their records in. IBIS_Free needs to release both lists. IBIS_Test should run the model and component checks and report the missing component unconditionally. The submodel checks stay behind their own group's Init guard. Every existing fixture lacks a [Component], so each expected output, except for a file whose Version cannot be determined, gains the line "Required keyword 'Component' not found." Error counts go up by one, and VersionBanners now fails with status 1. The tests should pin that exact text and those counts.